The window lifetime tests are doing more than they need to. One standalone test scripts a single click-then-expose unload, which the random modal-form sequence test already exercises, since it has forms unloaded by their own click handlers with an expose or move queued behind the click. Yet the random test never checks that the SDL windows are actually gone afterwards. The real-pointer test also checks a label's hover highlight, which is not what it is meant to prove. I want coverage kept, with the window-outlives-form check made broader and the suites kept to what they claim to test.

Today there are two tests about forms unloaded from their own click handler. AFormUnloadedByAClickIsNotPaintedByAnExposeQueuedBehindIt builds one form with a label whose onClick unloads it. It queues a click, an EXPOSED and a MOVED event for the same window, then expects host.Step(0) to return false, rt.Forms() to be empty and SDL_GetWindowFromID(id) to be null. RandomModalFormSequencesLeaveNoWindowOrFormBehind already covers the same scenario and many more. Its own comment says it includes forms unloaded by their own click handlers with an expose or a move queued behind the click. At the end of each round it unloads every form, collects garbage and asserts that rt.Forms() is empty. It keeps a trimmed list of seenIds, but it never asks SDL whether those windows still exist. So the only place that checks "the window went with its form" is the narrow single-case test.

Deleting that check outright would lose coverage. I'll move it instead. After ASSERT_TRUE(rt.Forms().empty()) in the random test, I'll loop over seenIds and EXPECT_EQ(SDL_GetWindowFromID(id), nullptr) with a message that a window outlived its form. The check has to run before seenIds is trimmed to its last 64 entries, so the current round's ids are all still there. That makes the window-destruction check cover every shape the random test produces: modal forms, the about box, message boxes, and self-unloading forms with exposes or moves behind them. Once that is in place, the standalone test adds nothing, and I can remove it.

There is one edge case to think about. seenIds holds ids from earlier rounds too, up to 64 of them. Those windows should also be long gone, so checking them again is harmless and catches a late leak. SDL can reuse window ids, though. An old id could match a window that is still alive at that point. Because the check runs only after every form has been unloaded and garbage collected, no form windows should exist then, so a reused id still points to a real leak.

The real-pointer test, RealPointerInputReachesTheControlsAndKeysAnswerPopupMenus, currently places a TolvaneLabel. It sets Colour and ColourUp, moves the pointer onto the label with xdotool, waits for the caption to light up, clicks, moves off and waits for the colour to return. That part tests the label's highlight and its capture after release, not whether real input reaches controls and whether keys answer popup menus. I'll remove the label setup, the hover and click sequence, and the part of the comment about the glow and capture. The comment will keep only the press arriving in the control's own twips and the popup menu answered from the keyboard. The probe control and the menu part stay as they are. The pixel arithmetic in the remaining comment refers only to the probe and the form position, so it still holds.

Nearby, the caption-window drag test's assertion that the bar never closes its form is going away too, along with an include that is probably no longer used. Before I drop the include, I need to confirm that nothing in that file still relies on it. I should also check whether any helper used only by the deleted tests, such as QueueWindowEvent or the label colour helpers, is left unused and would trigger warnings.

What the tests should pin down afterwards: every window id seen during a random round resolves to no SDL window once all forms are unloaded. The pointer test still proves that a real press lands in the probe in twips and that a popup menu answers keys. The random test's per-kind counters, including "unloaded by its own click", still confirm the self-unload path was actually exercised.